The paper catalog command reports its own failures in English only, even when the user works in Russian. This covers an unknown characteristic name and a refused paper catalog. These messages should come in the user's chosen language, like the rest of the command-line interface, and should read as proper sentences.

Today characteristicCodes throws store::StoreError with "no characteristic %1" when a named characteristic is not among the known paper characteristics. When publishing::PaperCatalogRefused is caught, commandPaper prints the refusal message to context.err and then throws StoreError with "the paper catalog was not made". Both texts are fixed lowercase English fragments, so a Russian-speaking user sees English. The order, branch print, attach and position commands are moving to store::LocalizedError, which carries a Russian and an English text. I use the same type here, with the same wording as the order command's characteristic message, so the two catalogs say the same thing.

The ReportError branch still rethrows error.message() as a StoreError. That text comes from the report layer, so I leave it alone. A test should name an unknown characteristic and check that the chosen language picks the matching sentence. It should also check that a refused paper catalog still prints the refusal before the localized error.